The info list views show their columns with no header captions, so users cannot tell which column is which. Each list should show its column titles from the resource text. When such a view opens as its own window, it should also pick up the application theme like other windows do.

Right now the InfoListView constructor sets the fixed size, places m_list and sets its accessible name from the title, but it never gives the report list any headers. The log list windows are getting their captions from resource texts 7200 onward, and the info lists need the same treatment. I take the three texts 7207, 7208 and 7209 and pass only the first m_columns of them to setHeaders. That way a view built with fewer columns does not get captions for columns it lacks. This probably assumes m_columns never exceeds three, which I should check against the callers. The list is built from the column widths, so the header count and the column count should agree.

Theming depends on how the view is used. When it is a standalone window, the window flag is set and I call applyTheme on it. When it is embedded as a panel, the hosting window already themes its children, and theming the panel again is not needed. A test should check the header captions for both a two-column view and a three-column view, and check that theming happens only in the window case.